The wake-up call watch queries the database at every timer tick, twice a second at every desk. That is most of what an idle desk sends. It should read the due calls once per minute. A read that fails because the server is unreachable should be retried at the next tick, so a call that falls due then still rings at once.

Right now `ChamadaDespertador::proxima` returns nullopt in two cases: when `q.exec()` fails and when no row comes back. The caller cannot tell a failed read from an empty one. The query already covers everything due up to the end of the current minute. So if a read succeeds and finds nothing, the rest of that minute needs no further read. The watch can remember that minute and skip ticks until the minute changes. Remembering a minute after a failed read would be wrong: a dropped server would silence the watch for the whole minute.

I'll add an optional `bool *lida` out-parameter that defaults to nullptr and is set from the result of exec. Existing callers stay unchanged. This is lighter than changing the return type to carry an error. The watch records the minute only when the read succeeded and returned nothing. A test should count the server's prepared executions across ticks spanning two minutes and expect one read each. It should also drop the server, tick, restore it, and check that the next tick rings the due call and clears it.